The grid benchmark loads 10^5 and 10^6 two-column CSV rows into a shown, self-extending grid, but only at one window size. A wide window makes the grid fill itself with extra empty columns, and a million rows times many columns can go past the grid's cell limits. The load may then be refused, or scrolling and resizing may get slow. The benchmark should cover a million-row load into grids 1400 and 2600 pixels wide. It should also time mouse-wheel steps and a widening to 2600 pixels after the load. It should fail when a step takes over 10 ms, when widening takes over 500 ms or leaves the grid's limits, or when the load is refused.

Right now `bench_load` writes the CSV and starts one child with `--load`. The child loads the file into a shown grid and reports the time. That child runs at whatever size `load_child` gives the grid, so the wide-window case is never measured. That case matters because the grid now adds columns at the end only while `kMaxCells / rows` allows. Growth is checked with `fits_grid`, and `make_room_for` may shed empty trailing lines to make a table fit. Header renumbering also changes so it only looks at titles a change may have broken. All of this needs a timing guard as well as the unit tests.

I add a second kind of child, selected by `--tall path rows width`. It sizes a `CleverTableWidget` to the given width and 800 high, shows it, calls `enable_infinite`, and processes events so the grid fills the view before the load. A `ModalGuard` counts and accepts any dialog. A box appearing during the load means the grid refused the table, so the load counts as loaded only when no box came up and the last row's second cell holds `rows - 1`. The load report gives the grid's row and column counts, so I can see how far the wide view was allowed to grow. The same small lambda runs twice: once at the start width and once after widening, tagged "again". That second load checks that a grid already widened to 2600 pixels still accepts the table.

For scrolling I first put the vertical bar at half its maximum. A step near either end could trigger growth or shedding, and that is not the ordinary case I want to time. Then I send ten real `QWheelEvent`s to the viewport, five down and five up with a 120 angle delta, and run `processEvents` after each. That way the repaint and any renumbering count toward the step. I report the mean and give the worst in the extra text. The pass condition is the worst step at 10 ms or less, because a single janky step is what the user feels. The mean alone would hide it.

Widening is timed as `resize(2600, 800)` plus event processing. It must finish in 500 ms or less and leave `fits_grid(rowCount, columnCount)` true. If it goes past the limits, the report says so loudly. Starting at 2600 as well as at 1400 covers both orders: a grid that is already wide before the load, and one that widens after it.

Each width runs in its own process so that peak resident memory stays per case, as the existing loads already do. I factor the QProcess start, forward and wait code into `run_child` so both child kinds share it. Only the 10^6 load runs the tall cases, because at 10^5 rows the column room is not the binding limit. `main` dispatches on `argc == 5` and `--tall` next to the existing `--load` check. The header comment grows to describe the new cases and their limits. I also need to include `QScrollBar`, `QWheelEvent`, `<algorithm>` and `fitcore/limits.h`.

One detail to watch: the load lambda ignores the return value of `report`. Only `loaded` decides the load's outcome, while the wheel and widen reports do feed into `ok`. That is deliberate for now, since no load-time limit has been set for these cases. The child exits 0 only when every check passes. A crash, abnormal exit or non-zero code makes `run_child` return false. `bench_load` still runs both widths before it reports failure, so one bad width does not hide the other.